When a number box on an input page holds a value outside its range, the refusal names the value exactly as the box shows it. A stored extreme comes out as all 309 digits the box writes, and "0.000" stays "0.000". A refusal of the same value read from the store names it differently. The box's refusal should name a number in just the digits that tell it apart, so both refusals read alike. Text that is not a number should be named as it is.

Today, when `m_pRangeRefusals` is set, `CheckEditNumber` passes the box's raw `strText` to `StoredValueMessage`. The range bound is already formatted with `StoredRangeBound` or `StoredIntRangeBound`, but the value is not. So a huge stored value that the box writes out in full shows up as hundreds of digits in the message. A box showing "0.000" shows up as "0.000", while the stored-value refusals name numbers through `StoredNumberText`. The work dialog now collects both kinds of refusal side by side, so the two wordings should match.

I will add a small helper in the file's anonymous namespace. It parses the text with `strtod` and uses `StoredNumberText` on the result only when the whole string parses. Empty text, trailing characters and spaces, or anything that is not a number keeps its own text, so the user still sees what they typed. I am not changing what `CheckEditNumber` reads or compares; only the message changes. `strtod` depends on the locale's decimal point, and it also accepts forms like "inf" or hex, so those inputs probably need a look. Tests should pin down three cases: a 309-digit box value is named "1e+308", "0.000" is named "0", and non-numeric or partly numeric text passes through unchanged.